Opening the module list places its window just to the right of the main window. If the main window sits near the right edge of the screen, the list opens partly or wholly off-screen and is hard to reach. It should open beside the main window where there is room, and otherwise stay fully on the screen.

Today onOpenModuleList moves the hidden m_moduleList to the main window's frame right plus 8 pixels, at the frame's top, with no regard for the screen. When the main window is maximised or parked at the right, that x coordinate lands past the screen's right edge. I keep the preferred spot and clamp only the horizontal coordinate against the available geometry of the screen the main window is on. The upper bound is the available right edge minus the list's frame width, and the lower bound is the available left edge. Using availableGeometry rather than the full geometry keeps the list clear of taskbars. Reusing this->screen() puts the list on the same monitor as the dialog, not the primary one.

Edge cases: if screen() returns null I fall back to the old position. If the list is wider than the screen, the max with room.left() pins it to the left edge. The vertical coordinate keeps frame.top() unclamped, since it comes from the main window, which is probably already on-screen. Before the first show, the list's frame width may not include decorations, so it may still overhang by a few pixels. This needs the QScreen include. A test should place the dialog at the right edge and check that the list's left edge is no greater than the available right minus its width. It should also check that a dialog with room keeps the original right-plus-8 offset.